The notation check-box test in the play window suite undoes a change by sending Ctrl+Z to the form. Whether that keystroke takes effect probably depends on focus and the active window, so the check can fail for reasons unrelated to undo. The test should exercise undo reliably.

Right now notationCheckBoxesRewriteTheLineAndTheTree ticks the coordinate and Latin-letter boxes. It checks that MovesL reads "1) a2-c2" and that the last tree node matches. Then it calls QTest::keyClick on the form with Qt::Key_Z and Qt::ControlModifier, and expects Task.Options.ChessNot and the ChessNotCB box to be back to unchecked, with LatNotCB still checked. A shortcut like that probably only fires when the right widget holds focus in an active window, so under a headless or busy test run the keystroke may go nowhere. The undo assertions would then fail even though undo itself works.

The test is about how undo reverts a notation change, box included, not about the keyboard binding. So I will click the form's UndoBt button directly, which goes through the same undo path without depending on focus. I could force focus or activate the window first, but that is more fragile. The comment should then say "undo" rather than "Ctrl+Z". The assertions stay the same. If the shortcut needs its own coverage, that belongs in a separate test.